After the pricing values change, price lists show stale recalculated prices. Changing the utilidad from one guide's list and then opening another guide's list, or changing values or the winch option from the main menu, can leave rows showing prices worked out with the old values. GUIA 0 shows the same problem, since it copies its rows from guides 1 and 6. Whatever the user changes, and from wherever, every list opened afterwards must show the prices the engine gives with the values now in force. Otherwise quotes silently carry old margins.

Today `PricingSession::saveAndRecalculate` saves the settings and reports any failure through `ui.showMessage`. It then calls `refreshValues` to rebuild the working values and code rules, and runs `recalculateAll` with the context and the guide that is open, if any. The rows of the other guides keep whatever recalculated price (F7) they already hold. My reading is that, outside the two 9000 guides, prices are filled in lazily only for the rows a list actually shows, and probably only when the field still reads "0,00". A row priced once under a 25% utilidad therefore keeps that price after the user switches to 10% or back to the predetermined utilidad. The next time its list opens, nothing tells the pricing that it is out of date.

So the cause is cached state that outlives the values it was computed from. I could recalculate every guide in full on each change, but that throws away the point of pricing only what is shown and makes every save slow. I could also stamp each row with a version of the values and compare on display, but that adds state to every record and to every place that reads F7. The simpler fix fits the lazy scheme that already exists. In a new `forgetRecalculatedPrices`, I put F7 back to "0,00" on every cost guide's partidas, so the next display prices those rows afresh with the values in force.

The reset skips guides for which `store::is9000Guide` is true, because every recalculation prices those whole anyway. It also skips null entries in `guides_`. The merged 9000 guide and GUIA 0 are copies and are priced only where rows are shown, so they are reset like the rest. The call order matters: the reset goes after `refreshValues` and before `recalculateAll`. That way the open guide, if there is one, is repriced at once with the new values instead of being left at zero. A save that fails still refreshes and resets. That looks right to me, because the values in force are the ones the engine will use regardless.

This has to hold for every route that leads to `saveAndRecalculate`. That includes "Cambia&r Valores" inside a list, the admin values entry in the main menu, and probably the exclude-equipment dialog with the winch option. I still need to confirm that the last one goes through the same path and does not recalculate some other way. I will declare the method in the header next to `refreshValues`, with a comment saying what it resets and why.

The test should follow the user's path, not call the session directly. It changes the utilidad to 25 inside guide 6's list and to 10 inside guide 1's. It then reopens guide 6 and checks that its first rows, up to ten, match what `recalculatePartida` gives for a copy of each row with F7 set to "0,00". Next it switches to the predetermined utilidad from the main menu, checks the "(P)" marker and the prices in guide 1, ticks the winch option, and checks guide 6 again. Last, it goes through the all-guides selection into GUIA 0, which copies from guides 1 and 6.

A few helpers keep this readable: one that sets the utilidad and answers the confirmation, one that opens a list from a menu command, runs a callback and closes it, and one that compares prices. The list helper takes a `std::function`, so the test file needs `<functional>`. The queued answers are cleared at the end so they cannot leak into other tests.